Every text or blob value in a query result is held in its own string allocation, and a result set holds thousands of them. Values should instead view bytes that the result rows own. The grid's column sorting must keep ordering text case-insensitively, exactly as before.

`lessForSort` orders numbers numerically, puts numbers before text, and compares text with `QString::fromStdString` on each side, case-insensitive. That relies on `SqlValue::bytes` being a `std::string`. Once it becomes a `std::string_view` into storage owned by the rows, `fromStdString` no longer accepts it. Building a temporary `std::string` just to call it would bring back the per-value copy I am removing, and would do it twice for every comparison while sorting. So I decode straight from the view with `QString::fromUtf8(data, size)`. `fromStdString` already treats its input as UTF-8, so the ordering should stay the same.

A small lambda keeps both sides of the comparison symmetric. The size cast to `qsizetype` avoids a narrowing warning. An empty or null value can now be a default view with a null data pointer. With size zero, `fromUtf8` should yield an empty string, but that is worth confirming. A test should pin down case-insensitive ordering, non-ASCII text, empty and null text, and numbers still sorting before text.